A speaker with a timer running can pause, hide or stop it from the tray menu, but cannot change how much time is left. If the chair grants one more minute, or asks the speaker to finish a minute sooner, the only way is to stop and set the timer up again. The menu should offer "加一分钟" and "减一分钟", plus global shortcuts for them, greyed like the other timer items when no timer runs. Desktops without a tray also have no tooltip that shows when the talk ends, so the menu itself should show that end, greyed, in those cases.

Today ShowTimerState greys stopItem, pauseItem and hideItem when RunningTimer() returns nullptr. OnPauseClicked switches tickTimer directly with SetEnabled. So the window never learns that it was paused, and nothing else hears of it either. TimerWindow is gaining SetPaused, AdjustBy(seconds), which never goes below 00:00, EndInView, and an endChanged link for the tray tooltip. Pausing has to go through SetPaused so that PausedChanged and NotifyEndChanged fire and the tooltip's "结束于 …" stays right. The current toggle bypasses them. The pause caption is still chosen from tickTimer.Enabled(), and SetPaused keeps that in step.

I add addMinuteItem and takeMinuteItem after hideItem, before the first separator. They are handled by OnAddMinuteClicked and OnTakeMinuteClicked, which call AdjustBy(60) and AdjustBy(-60) on the running timer and do nothing without one. A dedicated "adjust" dialog would be overkill; one minute either way matches what a chair actually asks for. Each handler looks up RunningTimer() itself and does not rely on the menu's greying. The global shortcuts table points at these same member functions, and a shortcut can fire with no menu shown.

For trayless desktops I put an endItem first in the menu. It is never enabled. On every ShowTimerState it takes the caption from EndInView() and shows only when that string is non-empty and forms::SystemTrayAvailable() is false. On a desktop with a tray the tooltip already says this, and repeating it in the menu would be noise. A count-up or an unstarted window returns empty and keeps the item hidden. The item starts invisible and disabled in the constructor, so a menu popped up before any timer starts never shows an empty entry. Its caption starts as "" for that reason.

The tests that check the disabled list after a popup must now expect all five timer items, stop, pause, hide, add and take. A shared list in the test file keeps them in one place. I also want tests showing that choosing the minute items without a timer does nothing, that a countdown gains and loses sixty seconds without going below zero, and that the end item appears only when there is no tray.